When the editor opens on a short monitor, or with a large saved panel scale, the keyboard strip can end up partly or wholly below the editor's bottom edge. The banks page also covers the keyboard strip. The panel, the strip and the banks page should all fit inside the editor at any allowed size, without overlapping one another.

In the constructor, the editor size comes from editorSizeFor, which clamps the saved size to the monitor. The panel scale, however, comes straight from the saved panelScale. The panel gets a height of scale × 640 + 70, and the keyboard is laid out below it at the saved strip height, or keyboardHeight if the saved height is under 50. Nothing checks that this total fits within size.y, so a clamped editor with a big saved scale pushes the strip off the bottom. I will work out the strip height first. Then I will cap the scale at (size.y − strip − 70) / 640 and floor it at 0.1, so a tiny height cannot produce a zero or negative scale. I prefer this to shrinking the strip, because the strip height is the user's own saved choice. I also prefer it to growing the editor, because the monitor limit is the reason for the clamp.

In resized, the banks page is given h − 74. That reserves only 20 px below its bottom, which is far less than the strip. It should be h − 54 − keyboardHeight, floored at 0. The default height also has to cover the panel at scale 1.0 plus the strip. The old 730 does not. A test should open the editor on a small display with a large saved scale, check that the keyboard's bottom stays within the editor, and check that the banks page ends above the strip.